The full-text extraction pool reads files of later records as fast as its workers can, whatever the caller has taken so far. If the caller is slow, the finished texts pile up in memory with nothing to limit them, and large document sets can use a lot of memory. The pool should stop reading ahead once the texts it holds for later records pass a configurable bound. The next record the caller waits for must always keep going, so every record still comes out whole and in order.

Today takeJob hands a worker the head of the jobs queue as soon as one exists. deliver puts each file's text into its pending record, and then into texts once the record is complete. takeNext removes texts one at a time. Nothing links the pace of the workers to the pace of takeNext, so texts and pending grow without limit. I want a running count, held, of the units that sit in pending records and in finished texts. deliver adds a file's text when it keeps it. When it clears kept texts because a record passed recordTextLimit, it subtracts them. When it assembles the whole record, it swaps the per-file sizes for the whole text's size. takeNext subtracts what it hands out, and stop resets held to zero.

The gate goes into takeJob. While held exceeds heldTextLimit, a worker waits unless the queue head belongs to record `taken`. Those files lead the queue, so the caller is never starved, and the pool cannot deadlock on texts it is itself holding back. I considered blocking in deliver instead, but a worker would then sit idle holding a finished text, and that memory would not go down. When takeNext frees memory it has to wake jobsQueued, because waiting workers may now proceed. The bound is soft: files already started may push held past it. A test should use a small limit, submit several records larger than the limit with four workers, and check that each one still arrives whole and in order, with outstanding() ending at zero.